The Knob accessors are written as one-line function bodies. The rest of the codebase is being brought to a single formatting style, and these bodies do not match it. They should be laid out the same way as the other definitions, with no change in behaviour.

Today value, setValue, minimum, maximum and caption in Knob each sit on one line, with the body inside the braces. They only forward to m_dial or m_caption: value returns the dial's value as a double, setValue rounds with std::lround before passing the int on, and caption returns the label text. Other files are getting the same treatment. ModeSelector, StatusPanels and a few free helpers get their short bodies expanded the same way, and test code has its includes sorted and long calls rewrapped. So this is probably a formatter rule now being applied across the project, with short functions no longer allowed on a single line.

I will expand each body onto its own lines and leave the logic exactly as it is, including the rounding in setValue. Hand-picking a layout would drift from the formatter's output, so I should match what it produces. There is nothing new to test. The existing Knob tests only need to build and pass unchanged, and a formatter check on the file should report it as clean.